A saved user profile is read back with the platform's general JSON reader, which has no ceiling on size and no limits on parsing effort. The service's replies are held to such limits, so the archived copy, which comes from a reply, should be too. When it exceeds them, no user should be restored.

Today GCUserInfo::unarchive hands the archived bytes straight to platform::PlatformJson::read, then takes the dictionary out of the result. Those bytes are kept from one of the service's replies. Elsewhere the project now reads such replies through core::ORBReplyParser::parseReply, with core::kLargestScreenReply as the size ceiling. Unarchiving bypasses both, so a stored copy gets a looser reading than the reply it came from. I want the two held to the same limits.

My plan is to refuse anything larger than kLargestScreenReply unread, and otherwise parse it with parseReply over a string_view of the bytes. Anything refused or unreadable gives nullopt, which the existing path already turns into nullptr. I won't use readReply, because it logs the reply, and a stored profile may not belong in the log.

Tests should cover four cases: bytes exactly at the ceiling still parse; one byte over gives nullptr; a reply parseReply flags as too costly gives nullptr; and an ordinary archive round-trips through archive() unchanged.